The WebSocket connection currently takes incoming messages of any size, so a misbehaving peer can make the program hold arbitrarily large messages in memory before anything checks them. Incoming messages should have a size bound that each connection can set, with a product default of 16 MiB. A message or frame over the bound should end the connection without being delivered. A message exactly at the bound should still arrive. Separately, the CA-file trust setup and the endpoint-override helper sit inside the WebSocket code. Other network code needs them too, so they should live in shared places.

Today run() builds its TLS settings inline. It starts from QSslConfiguration::defaultConfiguration(), sets VerifyPeer, and calls load_extra_ca. That reads the AI_BRIVANE_CA_FILE environment variable, opens the named file, parses PEM certificates, and adds them to the configuration. If the file cannot be read or holds no PEM certificate, it fails with an error text. The file also defines endpoint_with_override. That function replaces scheme, host and port from an environment variable, and quietly falls back to the default URL when the override is not a valid URL with a host. Neither piece has anything to do with framing WebSocket messages. Any other client that needs the same trust store, or the same override, would have to copy them.

I move the trust setup behind a shared function, client_tls_configuration, declared in net/tls_configuration.h. It fills a QSslConfiguration and reports an error string. run() keeps its existing failure path: on error it calls finish_with_error, clears m_loop and m_close_timer, and returns. The header comment on the connection already promises that certificates are always verified against the system store plus the AI_BRIVANE_CA_FILE file. I only point that comment at the new header, so the shared function has to keep that behaviour, and I should confirm it does. With that setup gone, QFile, QSslCertificate and cstdlib drop out of this file's includes.

endpoint_with_override leaves this file and its header declaration. The Gemini client now calls a version that returns a ServiceEndpoint, with a url and a refusal text, presumably from net/service_endpoint.h. An empty url there means the override was refused rather than silently replaced by the default. That matters because the API key travels in the query string. The EndpointWithOverride test here exercises the old string-returning contract, so it goes from this suite. Coverage of the new contract belongs next to the new function, and I still need to check it exists. I also need to check every other caller of the old signature.

For the size bound, I add max_incoming_message_bytes to WebSocketOptions, defaulting to 16U * 1024U * 1024U, with a comment saying the peer is not trusted with memory. QWebSocket has separate limits for whole messages and for single frames. I set both to the same value, cast to quint64, right after the outgoing frame size is configured. The message limit alone does not cap a single oversized frame, and the frame limit alone would still let fragments pile up into a large message. Because both limits are set to the same value, one over-limit message is refused either way.

Edge cases: Qt's check should treat a message of exactly the limit as allowed and one byte more as refused. The test has to fix that boundary rather than assume it. When Qt refuses a message, I expect the socket to close or error. Either way it must come through the existing single terminal callback and not as a delivered text event. Since the limit is set before the connection opens, the handshake itself is unaffected.

The new test lowers the bound to 1024. It sends 1024 'a' characters and expects them delivered. It then sends 1025 'b' characters and waits for the connection to end. It checks that exactly one terminal event fired and that no event starting with "text:b" was ever recorded. That pins the inclusive boundary, the non-delivery, and the one-terminal-callback rule together.